The screenshot tool can only capture plug-in windows for a named object. There is no way to capture the project window on the demo network for documentation. A command-line mode should produce screenshots of the project window into a given output folder, in the user's configured language.

Right now main takes the output folder, an object name and optional plug-in options, and it prints usage if there are fewer than two arguments. Everything after that drives a WindowTour over a plug-in window. The project window never enters this path, so its docs images have to be made by hand. I want a distinct mode, keyed on exactly two arguments where the first is "--project", and I want it checked before the usage check. Otherwise "--project" would be read as an output folder and the folder as an object name.

In this mode I set the resource-string language offset from LcaPlugIn::ReadLanguage so the captured labels match the configured language. Then I construct a ProjectWindow and hand it to a new ProjectTour, which is analogous to WindowTour and still needs writing. The exit code is 0 when run succeeds and 1 when it fails. I also extend the header comment with the new usage form. A test should confirm that "--project" with a folder takes this path and that the existing two-plus-argument form is unaffected.